The shadow projection code keeps the same logic in two places. The power-of-two test on w, which decides whether a box's projected bounds may be computed by multiplying by the reciprocal, exists once in the projection's constructor and again in the bounding box's lane-based shadow widening. The SSE step that divides a box's lowest and highest sums by w, swapping them when w is negative, is also written out twice. Any fix to one copy can miss the other and let them drift apart. Each piece of logic should have one home, and results must stay bit-for-bit identical.

Today CPShadowProjection's constructor copies m._44 into a uint32_t with memcpy. It sets exactReciprocal when the mantissa bits are clear and the exponent bits are non-zero, which means a normal power of two or an infinity. ExtendByShadowLanes does the same bit test on its own w. Both sites then pick between multiplying by a broadcast reciprocal and calling _mm_div_ps with a broadcast w. They take down as the low side and up as the high side when w > 0.0f, and the reverse otherwise. The two copies are already laid out slightly differently. The projection stores reciprocal as a float, while the lanes path builds 1.0f / w inline. That kind of drift is exactly what I want to stop.

I will put both pieces in the header that declares CPShadowProjection, so both translation units can inline them. HasExactReciprocal takes a float and holds the bit test and the comment explaining why an exact reciprocal gives the same floats as division. ShadowOverW takes down, up, w, the exact flag and the scalar reciprocal, and writes lows and highs. I pass the reciprocal in as a scalar rather than computing it inside. That way ExtendInLanes keeps using the reciprocal the projection has already computed and stored, which is the point of preparing it once. ExtendByShadowLanes passes exact ? 1.0f / w : 0.0f. I also considered making ShadowOverW return a pair or a struct, but out-parameters match how down and up are already produced by Sums. The header needs <cstdint> and <cstring> for uint32_t and memcpy. The helper sits inside the __SSE2__ guard because it uses __m128, while HasExactReciprocal stays outside the guard because the constructor uses it regardless.

For edge cases, a zero or denormal w has a zero exponent, so it is rejected and falls to division. Infinity and NaN have all exponent bits set. An infinite w has a clear mantissa, so it passes the bit test on its own. In the constructor that does not matter, because flat already requires FiniteNonZero(m._44). Whether ExtendByShadowLanes rejects non-finite w before this point still needs a look, but that behaviour is unchanged either way. Negative powers of two pass, and the sign swap then happens in ShadowOverW in both paths, the same as before.

The existing tests comparing fast, prepared and current widenings against the literal eight-corner projection should pin this down. They need to cover w of 1, another power of two such as 0.5 or -2, and a non-power-of-two, and require bit-identical Min and Max across all paths.